When an INI file is parsed, comments, blank lines and other non-key lines end up in a section's key index alongside real `key=value` entries. Only genuine key lines should be findable as keys. Every original line, comments included, must still be kept so that writing the file reproduces it.

Today `parse` builds a local `Line`, fills in `text`, and sets `kind`, `name` and `value` only when the body looks like an assignment. It then moves the line into `m_sections.back().lines` and calls `indexKey` on it for every line, whatever its kind. So a comment, a blank line or a line that fails the key checks is indexed too. It probably lands under an empty or default name, where it can collide with real entries or make a lookup for an empty key succeed.

The fix is to call `indexKey` only inside the branch that sets `LineKind::Key`. To do that I emplace the `Line` into the current section first and fill it in place, so the reference I index is already the stored element. I could instead keep the local line and test `kind` after moving it in. Building it in place puts the indexing next to the code that decides the line is a key, and avoids the move. Every line is still appended, so writing the file is unaffected.

A test should parse a section that mixes comments, blank lines and keys. It should check that only the real keys are found, that an empty-name lookup finds nothing, and that writing the file back reproduces it unchanged.